When a configuration save fails, the reason given is the operating system's English text, such as "No space left on device" or "Permission denied". The engineers who use the program read Russian. Common save failures should be explained in Russian, and rarer errors can keep the system text.

Today Describe returns the explicit Text if there is one, and otherwise std::generic_category().message for the errno. That means ReplaceFile and SaveToFile pass English strerror text into `why`, and the non-regular-file case hardcodes "Not a regular file". I want to map the errors an engineer actually hits when saving to Russian phrases: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EIO. Anything else falls back to the system message, so rare errors still carry a reason. Setting the locale does not work instead, because strerror translations depend on the installed locales and the process environment.

The header comments on ReplaceFile, SaveToFile and IgnoreFileSizeSignal quote the English strings, so they need rewording. Where the kernel behaviour is meant, the file-size case should name EFBIG. The saving and end-to-end tests should pin the exact Russian text for ENOENT, EISDIR, the pipe, ELOOP, EACCES and EFBIG under `ulimit -f`.